The desktop host carries a benchmark-only paint probe: with ZELKORA_DESKTOP_PROBE=1 it prints a wall-clock time once every screen shows the page of the latest change. It complicates the host and window code and should go, leaving normal behaviour untouched.

Today each HostWindow, after OnLoading switches the stack to web_, runs a script in the page that waits two requestAnimationFrame ticks and then emits PagePainted. DesktopHost connects to that signal in AddScreen and counts in painted_. Show resets painted_ to 0, and when the count reaches windows_.size() it emits AllPainted. main connects AllPainted to a printf of the CLOCK_REALTIME time, but only when the environment variable is set. None of this affects what the user sees. It exists only for measurement, and it costs an extra script round trip per load plus a counter that has to stay in step with the window map.

I plan to remove the whole chain rather than leave the signals in place unconnected, because a half-kept probe would still run the JavaScript and keep the counter. So the AllPainted and PagePainted signals go, along with painted_, its reset in Show, the connect in AddScreen, the runJavaScript call, and the probe block in main with its <ctime> include. I should grep for any other users of these signals and for benchmark scripts that read "painted" lines, since those would need to change too. No test pins down the probe output. A check that windows still show state and stay lowered is enough.